The filters dialog shows the filters' frequency response, but not the resonance that the last speed run measured. There is also no way to notch that resonance from the dialog. Users want the dialog to offer to apply a notch for that resonance. The dialog must still fit on a 1366 x 768 screen.

The filters dialog template stacks the three filters on the left and puts the Bode plots, with a read-only status text under them, on the right. The dialog buttons go on kButtonRow through b.DialogButtons(kButtonRow, 1, 2, 0, 0). I need a new kApplyNotch button labelled "Apply Notch". The obvious place is under the plots, but the dialog has no height to spare at 1366 x 768. So I put it on the button row, in the first cell, and move the OK/Cancel group over by changing DialogButtons' last argument from 0 to 1. I also extend the header comment to mention the notch beside OK.

Elsewhere, the control enum gets kApplyNotch, BodeData carries the measured spectrum, and the session remembers that spectrum. The dialog code still needs to enable the button only when there is a resonance to notch, and to place the notch when it is pressed. That logic probably lives in the dialog's handlers, and I should check them. The Qt tidiness test should remember a spectrum with a resonance at 800 Hz. It should then check that a button captioned "Apply Notch" is enabled, update the picture, and forget the spectrum after each case.